In the spreadsheet import window, Check only re-reads the file and lists cells the import refuses. It never checks the values the extract will carry, so a wrong value, such as an invalid taxpayer id, gets through. The CLI's --verify does catch it. Check should validate every value of the extract the way the conversion will. Each wrong value should be listed at its cell (row, column letter, header, cell text and cause). Saving should stay blocked until the value or the mapping is fixed.

Today ImportSession::Check just calls Read(), so it does no more than any other action. The problems list only carries Refused cells and read errors. CanSave looks at errors, same-field columns, refusedCount and recordCount, so an extract whose import refuses nothing can still be saved even when the conversion would reject its contents. This differs from the CLI's --verify. To close the gap, the session has to run the extract through the same checking the conversion does and turn what it reports back into cell positions.

My plan is to give Read a mode, so that only Check does the extra work. Inspect writes an extract copy into a temporary file, which closes itself through a unique_ptr with fclose. It keeps the SheetPlaces that ImportSpreadsheet returns, so that a reported record can be mapped to a sheet row and column. A new ImportProblemKind::Value holds these entries. I keep the first ones in m_values and the full count in m_valueCount. The count adds to UnlistedProblems and stops CanSave. ImportProgress takes its caption as an argument, so that the check can show "Checking the data extract" in place of the import text. I skip the value check when cells are refused, since that extract is incomplete anyway. Any later action clears the results, because it reads again in ImportOnly mode.

The test should pin down the full path. An import with nothing refused can save at first. After Check it cannot. A single Value problem sits at row 3, column B, "Taxpayer id", with the cell text, mapping row 1, and a cause mentioning "invalid TIN". SaveExtract beeps and writes no file. Unmapping the column and checking again clears the problem and allows saving.